The audit log screen and its exports show changes in raw database terms. Column names appear as stored for every table except the ticket table, so edits to goods, customers, drivers, places, vehicle types, fixed weights, users, settings, stations, reports and the settings file show internal identifiers. Ticket changes show bare numeric keys for goods, customer, driver, origin, destination, vehicle type and user, and the ticket day as a plain number. Reviewers cannot tell what changed without digging in the database. Every journalled table should read in the captions its own screen uses. Ticket keys should read as the row's name and code, and the day should read as a date.

Today columnText knows one table. It holds a fixed hash of tblMain column captions and returns the raw column name for any other table. detailText parses the JSON detail and renders each value through jsonText. For "change" and "setting" entries it renders old and new pairs joined by an arrow. So a ticket edit can show the goods column as "كالا: 12 ← 15". That is better than "KalaID: 12 ← 15", but the numbers still mean nothing to a reader. For other tables even the column names stay untranslated.

First I want captions for every journalled table, looked up by lowercase table and lowercase column. I'll build one static hash of caption hashes, keyed by table. tblseting and tblstation share the line and profile fields. I'll keep those once as stationCaptions and extend them with the company name and details for the settings row. The settings file's keys get their own entry under "weighbridge.ini", using the settings screen's wording. The old tblkarbar fields add, del and print still appear in older databases. They get captions so a stray journal entry still reads cleanly. columnText then only looks up the table and falls back to the raw name, as it does now.

Second, I want foreign keys resolved. A lookup per cell would put one query on every row of a large export. The lookup tables are short, so a small KeyNames object reads each referenced table whole, once, and caches key to text. The text is "name (كد code)". Users have no code column, so that entry has a null code, and I select NULL in its place. namedBy maps a tblMain column to its table, key, code and name columns. Origin and destination share tblmabdamaghsad, and the cache is keyed by table, so that table is read once. The mixed case in some column names matches how they are spelled elsewhere. SQL probably treats it as case-insensitive anyway.

The ordering matters in eachRow. On a server connection only one query runs at a time, so reading a lookup table while the forward-only row query is streaming could fail or clobber it. readAll therefore fills every cache before run starts. If a lookup fails, I log a warning and leave that table's cache empty. The screen still works, and the affected keys fall back to the deleted-row wording.

Edge cases in KeyNames::text. A null key or zero is how a fresh ticket says nothing is chosen, so it reads "(خالي)". A non-numeric value returns empty, and detailText then uses the normal rendering. A number with no matching row reads "كليد N (رديف آن حذف شده است)", because the row may have been deleted since. I'll put the per-value logic in a lambda inside detailText so both sides of a pair go through it. The same lambda turns a numeric Tarikh on tblMain into a Shamsi date. That happens only when IsValidShamsiDate accepts the value; otherwise the number shows as it is. detailText and cellText gain a nullable KeyNames pointer, so callers without a database keep today's bare keys. The screen's model and any other callers still need a look to pass one in.

Tests should pin several things. A ticket change naming a goods row reads with its name and code. A deleted key reads with the deleted-row wording. Zero and null read as empty. The ticket day renders as a date. A user key shows the name with no code. Non-ticket tables such as tblkala and tblseting caption their columns, and an unknown table keeps raw names. An export works on a connection that allows one query at a time.